When a stream is joined on an interface where no IGMP/MLD querier is heard, nothing says so. Snooping switches may then age out the membership, and the stream stops without explanation. The tool should warn once per interface that goes too long without a query, and warn again only after a query arrives and that interface falls silent again.

Today query_side keeps the querier table and the interface name of each querier entry. It notes every query heard and announces new or changed queriers. It keeps nothing about the interfaces the streams joined on, so a joined interface that never hears a query goes unnoticed. I'll give query_side a watches array, sized to the stream count in run_state_init and freed in run_state_free, with a watch_count. Each watch holds an interface index, a name, a since time and a warned flag. I'll also add a query_timer to run_timers. Scanning the querier table for absences would not work, because the table only learns interfaces that are already heard.

On each query, note_query tells every watch about it. A watch with interface index 0 or a matching index resets since_us and clears warned. A query on another interface resets nothing. Then the timer is re-armed from the earliest deadline among the watches that have not yet warned. The warning uses the monotonic clock, not UTC, and fires once per silence. The test should pin down exactly that: a warning on eth0 at the timeout, none from the eth1 query, and the next warning only one timeout after eth0's own query.